The test that checks the menu stays readable over a full-screen frame is too coarse. It grabs the whole popup and counts pixels that contrast with the dominant colour, so separators, borders, disabled items or a highlighted row can make it pass even when ordinary item text blends into its background. The test should check one specific enabled, unhighlighted item instead ("&Stop"), so a real readability regression in normal menu entries makes it fail.

Right now the test waits for the active popup widget, grabs the whole of it as an image, and takes the most frequent colour as the ground. It then requires more than 50 pixels whose gray level differs from the ground by over 100. Over the whole menu that proves little. The contrasting pixels could come from a frame, a separator, a disabled entry's styling, or the row under the pointer, which the style draws highlighted. None of these shows that normal text on a normal item is legible.

I want to narrow the grab to a single item. I'll cast the popup to QMenu, look through its actions for the one whose text is "&Stop", and grab only its actionGeometry. "&Stop" should be enabled and away from the pointer. To keep it from being the highlighted row, I'll first set the active action to the last action in the menu. That forces any hover highlight somewhere else, whatever the pointer position happens to be. If no "&Stop" action exists, menuImage stays null and the existing ASSERT_FALSE on menuImage.isNull() catches it. The menu is still closed whether or not "&Stop" is found, so the modal full-screen flow can continue.

A single item's rectangle holds far fewer text pixels than the whole menu, so the threshold of 50 is too high and I'll lower it to 20. The ground-colour logic stays as it is, just applied to the item, and the comment should say that. What the test now pins down is that an enabled, non-active item's text stands out clearly from that item's own background.